There is no way to select a studio, unit or light-name line in the studio tree except by clicking it. Tests and automation need to select a line exactly as a user click does, with its parent lines opened first. The call should report false when the record has no line.

The studio list pane maps tree records to lines through LineOf(tag), and selection changes only reach the rest of the pane through the tree's own current-item handling. A driver that wants the same effect as a click needs a public entry point. It should go through setCurrentItem, not touch the model's selection directly, so that whatever the click path does afterwards runs unchanged. A user cannot click a line under a collapsed parent, so I open every ancestor first and then scroll the line into view. This matches the other side of the same work in CBusinessMemoryBox, where PickFile and SaveConfirmed/LoadConfirmed split the UI gesture from the confirmed action.

Edge cases: LineOf may return null for a record that has no line, and a stale item might belong to no tree or to another tree. Both return false rather than selecting anything. A test should check four things: clicking a nested unit expands its studio, the current item becomes that line, the same selection signal fires as for a real click, and an unknown tag returns false with the selection unchanged.